The arena benchmarks only measure steady state. ArenaPair always runs one full warm-up lap before timing, so every number comes from an arena whose pages are already faulted in, as in a long-running refinery. Nothing tells us what the first lap through a fresh arena costs, which is what happens after a boot or a restart, when every page still has to be allocated and mapped in both the publisher and the subscriber. I want a benchmark that measures that cold first lap on its own, for both the JSON-sized and the large payload sizes, with a per-result cost reported next to the total.

Today the ArenaPair constructor names the arena after the pid and builds a publisher and a subscriber. It then always publishes and receives one full lap of spaces the size of kArenaSize, so that both mappings have touched every page. That is right for BM_ArenaPublishReceiveLatest, but it hides exactly the cost I now want to see. The simplest route is to make the warm-up optional. I'll give the constructor a bool that defaults to true, so existing callers keep warming. I'll mark it explicit so a stray bool does not turn into an ArenaPair, and return right after the subscriber is set when warming is off.

The new benchmark needs a fresh arena for every iteration. Names depend only on the pid, so two pairs cannot live at the same time. I'll hold the pair in a unique_ptr, reset it first so the old object is unlinked, then construct the unwarmed one. Both steps happen inside PauseTiming and ResumeTiming, because setup, and above all the teardown of the previous arena, must not count.

One lap is kArenaSize divided by the result size rounded up to 8 bytes. I'm assuming the arena aligns records to 8; that is probably right, but it still needs a check against the publisher. The timed part publishes and calls receive_latest that many times. On any failure it calls SkipWithError and returns.

Each iteration is an entire lap and rather slow. So I'll fix Iterations at 3, report in milliseconds, and use real time because two mappings are involved. I'll add a per_result counter of laps with kIsIterationInvariantRate and kInvert, which yields time per hand-over and can be compared directly with the warm benchmark. It needs <memory> for unique_ptr.

One thing to watch is whether resetting the pair really drops the backing pages. If the object is not unlinked, the "fresh" arena would reuse warm pages and the number would be meaningless. The comment on the reset states this assumption, and it is worth confirming once by checking that the cold lap is clearly slower than the warm one.